When reading or saving a document fails, the user only learns the broad kind of failure: "cannot open", "failed", "saved but not flushed". The command-line build prints a stock line with no file name and no cause. Someone who hits a read-only file, a full disk, a path that is a folder, or a failed rename cannot tell which it was. Each failure should carry the system's reason where one exists, so messages can name the file and say why, for example permission denied or no space left. The existing outcomes and their meaning stay as they are.

Today the read and save helpers return a bare FileResult kind, and the errno behind it is lost. In writeAndClose a failed fsync or close becomes CloseFailed, and a failed stream write becomes Failed; in saveFileWith a failed rename becomes CloseFailed too. flushFolder returns a bool that the caller turns into SavedNotFlushed. saveFileWith folds "target is a folder" and "target not writable" into one CannotOpen. readFileWith gives CannotOpen for a failed fstat and for a directory, with nothing to tell them apart. The information exists at the moment of failure, but nothing keeps it.

I want FileResult to carry an std::error_code reason next to its kind. It should build from either a kind alone or a kind plus a reason, and still compare against FileResult::Done, which the code relies on everywhere. I considered new enum values per cause, but that multiplies the kinds callers switch on without covering the open-ended set of errno values. A separate last-error channel would be easy to read stale. Keeping the reason inside the returned value ties it to the outcome it explains. I still need to check that callers which switch on or store FileResult compile and behave the same.

The main trap is ordering: errno must be captured straight after the failing call, before any cleanup call can overwrite it. After rename fails, I record the reason before the temporary file is unlinked. In flushFolder, I read it before the folder descriptor is closed. The fsync test already checks errno right away for EINVAL, so taking it there is fine. For stream writes, errno is gone by the time the ostream reports failure, so the descriptor buffer has to remember the error of the write it attempted. A writer can also return false with no failed write, for instance for text it cannot write. That case stays Failed with an empty reason rather than borrowing a stale errno, and a short comment should say so.

Some causes have no errno of their own, so I supply one. Opening a directory read-only succeeds, so readFileWith gets std::errc::is_a_directory when fstat reports a directory. saveFileWith splits its check: a directory target gets is_a_directory, and a faccessat refusal keeps faccessat's errno. flushFolder becomes a function returning FileResult, giving Done or SavedNotFlushed with the reason, so the caller can simply return it. The in-place save path needs the same treatment: backup creation and fallocate failures should carry their reason in Failed, and truncate and fsync failures should travel through Restored and BackupKept. The command-line build should then report the file and the reason instead of a fixed line.

EINVAL from fsync or from the folder flush still counts as success, with no reason attached. A regular file over the size limit stays TooLarge, which has no system cause. Paths that were Done stay Done.

Tests should use the saveSystemCalls seam. An injected rename failure should yield CloseFailed with that errno, and leave no temporary file behind. An injected fsyncFolder failure should yield SavedNotFlushed with its errno, while EINVAL should yield plain Done. Saving onto a directory and reading a directory should both give is_a_directory. A writer that returns false without writing should give Failed with an empty reason.